On the printed list of planned donations, a very large amount still ends at its right edge, but it now reaches back into the fund column. The fund name is printed at its full fixed width regardless, so the two overlap and become unreadable. The amount must stay whole. The fund should give up only as much text as needed for both to read cleanly.

Today PrintPlanLine prints the fund at 6900, fixed to the "!" mask's width, so it never adjusts to what follows. It then right-justifies the amount to 12 characters and draws it ending at 9100, using the padded text's width. Once an amount's formatted text needs more than 12 characters, its left edge moves left, while the fund still draws its full width. The fund and the amount then overprint each other. Cutting the amount is not an option: a truncated figure reads as a different sum. So the fund is the column that has to yield.

My plan is to work out where the amount starts from the width of its unpadded text, since padding adds nothing once the amount is placed by measured width. I then chop the trimmed fund one character at a time until it ends at least 100 twips before that start. I print what is left, trimmed again in case the cut leaves a trailing space. If the amount is wide enough, the fund can disappear entirely, and that is acceptable. Ordinary amounts should still print the full fixed-width fund as before. A test should pin down three things: a long fund beside a huge amount ends clear of the amount, the amount prints in full, and short amounts leave the fund uncut.